The stage tests check the same two guarantees for the runtime stage and the daemon stage, but they do it in four separate tests that have drifted apart. The daemon "not in its stage" check never verifies that setup progress and overall state stay unchanged. The daemon "once at a time" check never confirms the work is in flight during the second call or finished afterwards. The runtime version never checks the error that is reported. I want both stages held to one identical, complete set of checks, so a regression in either stage's guard is caught the same way.

Right now there are four tests. runtimeOnlyRunsInItsStage builds a model at "permissions", calls prepareEnvironmentIfNeeded, and checks four things: no prepare call happened, setupProgress is unchanged, overallState is unchanged, and isPreparingEnvironment is false. daemonOnlyRunsInItsStage builds at "setup" and calls finishDaemonInstallationIfNeeded. It only checks the call count and daemonInstallInFlight, never progress or state. The once-at-a-time pair is also uneven. The runtime one gates a successful step, asserts isPreparingEnvironment is still true during the duplicate call, and ends by checking that the model moved to permissions. The daemon one gates an exit(5) step and checks DAEMON_INSTALL_EXIT_5, but never looks at daemonInstallInFlight at any point.

These are the same contract written twice by hand, so each copy misses something the other has. I could patch each test to add what it lacks. That keeps four near-duplicates that will drift again. Instead I'll write one data-driven test with a boolean "daemon" column, with rows "runtime" and "daemon". Two small lambdas pick the entry point (finishDaemonInstallationIfNeeded or prepareEnvironmentIfNeeded) and the in-flight signal (daemonInstallInFlight or isPreparingEnvironment). Splitting into two data-driven tests, one per guarantee, is another option. But the per-stage setup is almost all of the code, so one test with two scoped fixtures reads better. The off-stage fixture sits in its own block so its ModelFixture and model are destroyed before the in-stage fixture is built.

The off-stage half picks "setup" for the daemon and "permissions" for the runtime, keeping the stages the old tests used. It then asserts zero calls on the matching fake and unchanged setupProgress and overallState. It also asserts the in-flight signal is false. The daemon now gets the progress and state checks it never had.

For the in-stage half I use a gated Step::exit(5) for both rows rather than a success step. A failure makes the end state easy to pin through lastError. The runtime row should report RUNTIME_PREPARE_EXIT_5. I'm inferring that by analogy with the daemon's DAEMON_INSTALL_EXIT_5, and I still need to confirm the runtime prepare path really builds that code from the exit status. The old runtime test's final check, the move to permissions, doesn't apply to a failing run. Success on the runtime stage is already covered by runtimeSuccessMovesToPermissions and the runtimeFailures retry path. The runtimeFailures test keeps its own final installStage check regardless.

makeAt takes a second argument, and the daemon fixture passes true. I'll pass the daemon flag there, so the runtime row gets false. Its meaning is unclear from the call sites alone, so I need to check that false matches what makeAt("runtime") defaulted to before. Otherwise the runtime row would start from a different state. The fake is picked once as run, either h.daemonInstall or h.environmentPrepare, so the call count and steps refer to the same object for each row.

The test should pin down several things for both stages. A second call while the first is gated starts nothing: run->calls stays at 1. The in-flight signal is true during that window. After the gate opens and the first call is awaited, the signal is false again. The stage-specific error code is then reported. The old daemon test never checked that the in-flight flag clears. Checking it now catches a guard that blocks re-entry but never resets. The slot declarations shrink to the new test and its _data function, and the four old tests go away.